Loading filament to the extruder overshoots the extruder-entry point. The entry sensor reports late, so the push through the tube runs too far past it. A strand that springs back from the entry can also leave the load stuck behind it. The load should stop only a few mm past the entry and reliably bring the filament in.

Right now extruder_load homes on e_endstop_ in one through_tube push at through_tube.speed_mm_s over the whole through_tube.length_mm. It checks scram, then homes again with final_approach. The entry sensor only reports periodically and with a delay. The fast push therefore keeps going well past the entry before the endstop trips. A strand that bounces back after the stop is then behind the sensor again. I plan a helper, reach_extruder_entry(through_tube, final_approach). It pushes fast through most of the tube and slowly over the stretch where the entry is expected, so the late report costs only a few mm. It returns true once the filament is seen. The scram check now happens inside that helper.

After it succeeds, wait_for_entry_report waits until the slot's queued moves have drained and the endstop reflects a fresh sensor report. Only then does the final_approach homing run, which brings in a strand that sprang back. The CLEAR_OOZE and recover_extruder_load fallback stays the same. Tests need a simulated hall sensor that follows the host's real timing: readings every 0.5 s averaged over 0.42 s, and a smoothed diameter. With that, the overshoot bound can be checked across different arrival phases.